The two benchmark conductors, bench_sala and bench_enlace, each run the console child in their own way. Each copies the same start-up, line-reading, abandon-on-failure and exit-status handling, and each prints its own error messages. I want that child handling in one shared place, so both benchmarks act the same way on failure and a fix only needs to go in once.

Today ConductorSala owns a QProcess m_consola. In ejecutar it sets the channel mode to forward errors and wires readyReadStandardOutput to leerConsola. It quits the event loop when the child finishes and routes FailedToStart into abandonar, which records m_fallo, kills the child and quits. After exec it drains leerConsola, then checks both m_fallo and the exit status and code, printing "bench_sala: ..." for each. leerConsola loops over canReadLine, trims and splits each line, and dispatches on PORT, SEG, PARADA, EN_USO and MOVS. ConductorBench does nearly the same thing. The only real differences are the prefix, the line handlers and ConductorBench's run timeout.

I'll move the process, the event loop, the abandon logic and the exit checks into a HijoConsola member that takes the program prefix as its name, "bench_sala" here. It emits each split line through a linea signal, so the class keeps only the field dispatch in leerLinea. QProcess, abandonar and m_fallo leave the header. ConductorBench's timeout still needs to reach abandonar through the member. The final drain after exec must still deliver pending lines before detenerTodo. A test should pin down three cases: a child that fails to start, a nonzero exit, and trailing output read after the child exits.